The player's font list accepts only font files: each line must be a path, optionally with a face after a bar. Someone who knows only a font's name, such as "Segoe UI", cannot pick it without hunting down the file, which is often a hidden system path. The list should also accept an installed font's family name and use that font.

Today chosenFonts reads the list, and each line is parsed, unquoted, joined to the data folder and checked with fs::status. Anything that is not a regular file becomes a "not found" or "is not a file" problem. The system font index can already answer questions on the worker, so I give chosenFonts an optional lookup callback that defaults to empty. The header stays free of the system-fonts code, tests can pass a fake, and callers that don't care are unaffected. The worker passes a lambda that calls SystemFonts::fontOfFamily.

A line counts as a family name only when the path is not found, a lookup is given, and the text reads as a family: no slash or backslash, and no .ttf/.otf/.ttc/.otc ending, compared without regard to case. This way "missing.ttf" and "sub/Some Family" keep their plain "not found" messages. A family with no match gets its own problem line. A hit supplies both the path and the face index. The test should check which lines are asked about, the font that results, and the exact problem text.